The profile's game mode is a plain integer, so code and tests compare against bare numbers like 0 or 3. It is hard to tell which mode is meant. The tests should name modes such as Quest, Waves, Hardcore and Challenge, and keep working once the mode field becomes a proper enumeration.

The fixture for these profile tests sets `gameMode_` to 0 in its constructor, and the XP case loop assigns `c.mode`, an int from the case table, straight into `gameMode_`. Once `Profile::gameMode_` becomes a scoped `GameMode` enum, neither line compiles, because an int no longer converts to it implicitly. In the fixture I use `GameMode::Quest`, which probably matches 0 (the other tests treat `== 0` and `GameMode::Quest` as the same). The case tables stay numeric on purpose, since they stream nicely into trace messages and some include values outside the valid range. So in the loop I use `static_cast<GameMode>(c.mode)` instead of rewriting every table.

The same fix is needed wherever tests write or compare `gameMode_`. That covers the pause menu, screen flow, hero update, power gesture, chapter summary and game-app tests. Numbers with a known meaning become enum names, for example 2 becomes Waves, 3 Hardcore and 4 Challenge. The tests keep pinning the same behaviour, that XP depends on mode and the upgrade hint shows once at 500. The enum's underlying values must still match the old integers, or these casts will quietly pick different modes.